The Gravity slider's help text says -100 and 100 bend a shoot by up to 180 degrees. That no longer matches how gravity behaves. Users need accurate tooltip text: slender shoots bend most, up to 120 degrees at the extremes, stout limbs barely bend, and nothing bends into the ground.

The Gravity parameter entry is an integer slider from -100 to 100, defaulting to 0 and marked kStaleSkeleton. Its description promises that the extremes bend a shoot by up to 180 degrees, applied uniformly. The gravity bending is probably now scaled by branch thickness, capped at 120 degrees, and kept from pushing shoots below the ground. So the tooltip misleads anyone tuning it. I only need to rewrite the description string. The label, range, default and staleness flag all stay as they are, because the slider's meaning in the UI is unchanged and only its effect is described differently.

I should confirm in the skeleton code that the 120-degree cap, the thickness dependence and the ground clamp really hold before the text asserts them. If a test checks tooltip content or string length for wrapping, it needs updating. I keep the wording short so it fits next to the neighbouring entries, such as Bend's description.